The frameless windows are dragged by a helper that each window allocates on the heap and that hooks itself in, or is fed events, in different ways. Every window should own its drag helper directly and pass it its own mouse events. Dragging should work as before, including the main window's title bar.

Today MainForm keeps a raw WindowDrag pointer, forward-declared in its header. It builds it in the constructor's initialiser list as new WindowDrag(this, WindowDrag::Grip::HandedIn), and its eventFilter passes title-bar presses and moves to grip() and follow(). The popups instead call new WindowDrag(this) and keep no pointer, so the helper probably hooks into the window by itself. I want one model everywhere. Each window holds WindowDrag by value, and every frameless dialog overrides mousePressEvent and mouseMoveEvent to hand the events in. With that, the Grip choice probably no longer means anything, and MainForm can construct it as titleBarDrag{this}.

A value member needs the complete type, so the header includes core/windowdrag.h in place of the forward declaration, and the .cpp drops its include. titleBarDrag is declared before ui, so it is built while the window is still under construction. WindowDrag may keep the pointer then but must not use the window yet. That needs a look. The calls in eventFilter move from -> to dot. The other dialogs each need the two overrides. A test should check that a left press followed by a move on the title bar moves the window by the mouse offset. It should also check that other buttons, and moves while maximised, still leave the window where it is.